Two test suites, SimTest and SimAgentRequests, each carry an identical hand-written loop that sends every malformed request on its own client connection and checks for exactly one new violation. This duplication should go: each test should list only its faulty requests, with the checking done once, shared.

Today both RequestsWithWrongBytesAreFlagged tests declare a local struct with a name and request bytes. Each builds a QList of those cases and runs the same body over it. That body does the following for each case: sets a SCOPED_TRACE with the case name, opens an AgentLinkClient on sim.agentPort(), and records the violation count. It then sends the request, asserts waitForRequests(1), expects the count to rise by exactly one, and calls clearReceived(). If the two copies drift, the two suites will judge "flagged" differently.

The natural home for the shared code is the OneAgentSimTest fixture, which already owns sim. A protected helper taking a list of name/bytes pairs, plus a struct at namespace scope, lets both tests pass a brace-initialised list directly. SimAgentRequests is an alias of OneAgentSimTest. SimTest probably derives from it too, but I need to confirm that; otherwise this test can't reach the helper. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. That is the same as it returning from the test body, so a failed wait still stops the remaining cases. The behaviour stays identical, so the existing cases are the test.